The MicroDVD writer tests and the SubRip writer tests each define their own identical sink class that collects whatever is written into a string. The MicroDVD test should use one shared collecting sink from the common test helpers, so the copies stop drifting apart and new writer tests can reuse it.

In this test file, `Collect` is a small `ByteSink` whose `write` appends the bytes to a public `text` string. The SubRip writer tests have the same class, member for member. The writers themselves are also being folded onto a shared buffered base, so the two test files should lose their duplicate too. I am moving the sink into the `lumetra::testing` helper header as `CollectingSink`. That header needs `subtitle/entry_io.h` for `ByteSink`. Then I point `WritesFramesEmptyEndsAndBars` at `testing::CollectingSink`.

I keep the shape exactly as it was, a final class with a public `text`, so every `EXPECT_EQ` on `out.text` reads the same. The test's expectations should not change: frames, an empty end, bars for line breaks, and CRLF endings. The test still covers MicroDVD output after the writer moves to the shared base. I should check that the helper header is already included in this test file, and probably in the SubRip test as well.